The objectives now check their arguments too early and too strictly. Mean-variance refuses a bad `window` while it is being constructed, though nothing uses the window until expected returns are estimated. A window that cannot be negated at all gets our InvalidArgument instead of the interpreter's own error. Style-deviation priorities that pandas cannot cast to integers are also relabelled as InvalidArgument, which hides pandas' message. The max-indicator objective's series goes through the strict series check. The window should be judged when it is used, and native errors should pass through unchanged, matching the other objectives.

Today `mean_variance_init` calls `check_window` and then stores `args[2]` as `_window`. `estimate_returns` later negates it, with `-window`, to get the start date for `trading_date_offset`. The information-ratio and sharpe-ratio inits and the index's `index_get_expected_returns` are being moved so that the window is stored as given and checked at the point of use. The index path first negates with `PyNumber_Negative` and only then calls `check_window`. Mean-variance should follow the same order. In `estimate_returns` I compute `back = -window` first, so a value with no negation fails with the interpreter's TypeError. Then I call `check_window`, so a value that is not a count of days is refused by name before it can average nothing and put NaN into the problem. The check in the init goes away.

I could keep the early check in the init and add a negation probe there. But that would duplicate the use-site logic and still reject windows that are never used. It would also break consistency with the other objectives.

In `min_style_deviation_init`, the try/catch around `astype(int)` turns ValueError and TypeError into an InvalidArgument whose text reads "priority 应为 0 到 9 的整数" and which includes the `to_dict` dump. I am dropping that wrapper so pandas' own error reaches the caller. The reindex with `kDefaultPriority` and the clip to `kMaxPriority` stay as they are, so out-of-range integers are still clipped rather than refused. A short comment keeps the intent visible. The date parser elsewhere gets the same treatment.

For `max_indicator_init` I switch from `unique_series` to `globals["ensure_series"]`. I still need to check what `unique_series` enforces beyond conversion, probably index uniqueness, and whether `indicator_values` copes without it.

Tests should pin down several things. Constructing mean-variance with a bad window must not raise. The first estimate with a string window must raise TypeError, and one with a non-count window must raise InvalidArgument. A priority series holding NaN or text should raise pandas' ValueError or TypeError, not InvalidArgument.